The wizard's check for whether a path belongs to the running program's own modules keeps a placeholder file set and a separate "already read" flag, then overwrites the set on first use. I want "not read yet" to be a single state that cannot drift out of step, with the modules still read once on first need.

Today `IsOwnFile` checks `ownRead`. If it is false, it builds an `OSYS::FILESET` from `ModuleFiles(GetCurrentProcess())`, assigns it over the default-constructed `own` member, and sets the flag. So the class always carries an empty `FILESET` that means nothing until the flag says otherwise. It also relies on `FILESET` being default-constructible and copy- or move-assignable, which probably isn't a contract that type should have to offer. Reading the modules in the constructor would remove the flag, but the comment deliberately defers the read to first use, so I keep it lazy.

Holding the set in a `std::optional` and calling `emplace` on first use builds it in place exactly once. Emptiness of the optional is then the only "not read" marker. An empty module list still engages the optional, so it is not re-read, matching the old flag behaviour. This needs `<optional>`. A test should show that `IsOwnFile` is true for the process's own executable and false for an unrelated path, and that repeated calls give the same answers.